Opening a competition file that cannot be read closes the current competition first and leaves the user with nothing open. A file that was read with lines lost can be saved over silently. A missing start-up file is dropped without any word to the user. Refused files should leave the current work open, partial reads should not be overwritten without asking, and the start-up problem should be reported.

Right now FunctionOeffnenClick calls WettbewerbAufraeumen before the file dialog even opens. If the chosen file then fails to load, the old competition is already gone. The constructor also clears WettbewerbFileName when the start-up argument does not exist, and tells no one. It even accepts a directory as the file. Sichern writes to the remembered file name without any regard for how that file was read. The load side now returns a DateiLeseBericht with any losses, so the form can act on it.

In the header I declare WettbewerbsDateiOeffenbar, which checks a file before anything is closed. I also declare VerlustDateiUeberschreiben, which asks before Sichern overwrites a file that was read with losses. Two members go with them: verlustDatei_, which remembers that file, and startDateiFehler_, which holds the start-up message so showEvent can warn once the window is visible. The constructor sets startDateiFehler_ when the file is missing or is a directory.

Opening then runs in this order: the dialog, then the check, then the clean-up. Cancelling or refusing a file keeps the current competition. FunctionNeuClick reuses the check so that Abbruch can restore the previous file. InhaltsSpaltenAnpassen and KleinerBildschirm are declared for fitting result columns to their content and for maximising the window on small screens. The bodies belong in TMainFormDatei.cpp.

Tests should pin down four things. An unreadable file leaves WettPtr unchanged. Saving over a lossy file asks first. A directory given as the argument is reported. Abbruch on a new competition restores the previous one.